The charset tests have grown long and repeat themselves. The national tables are written out as nested maps, and several single-case tests (the German bracket, the French header byte, untabled high codes, the FLASH ONLY entry, English and unknown codes) check things the exhaustive tests already check. Because of this, the file is hard to read and hard to trust at a glance. I want a shorter file that still pins down the same behaviour. That means every language code 0–15, every byte in both directions, the language code taken from the low nibble of 0x3A, and conversion of exactly the three text regions with a clean way back.

Today the test file keeps the national tables as a map from language code to a map of PC code to pager code. Around that sit about nine tests. One checks every tabled pair both ways through an image. One goes over all 256 bytes for codes 0–15 and also compares the size of `charset_pairs(code)`. One states the round-trip property. Then come the nibble test, a range test over the five tabled codes on a patterned image, a test for English and unknown codes, and three tests for single bytes. Most of this is the same fact seen from different sides. If `char_to_pager_for` and `char_from_pager_for` map every byte of every code exactly as the table says, then the pair test, the round-trip test, the German `[` case and the "é has no German row" case all follow.

I'll flatten the table into one array of rows holding language code, PC code and pager code. Two small lookup helpers, `to_pager` and `from_pager`, search that array and return the byte unchanged when no row matches. The comparison in every test then reads as "what the table says". English, the codes without a table, and untabled bytes need no special branch, because they simply match no row. I prefer this to keeping the maps and deriving an inverse map in each test, which the present exhaustive test does inline.

The main test becomes one loop over all 16 codes and all 256 bytes in both directions. It replaces the pair test, the per-byte check and the round-trip test. One thing gets lost: the size comparison against `charset_pairs`. The exhaustive byte check covers the behaviour that size was standing in for, but I still need to check whether `charset_pairs` itself is used or tested anywhere else before dropping it.

The range test is the one to think about carefully. It will run for all 16 codes instead of only the tabled ones, which also takes over from the "leave the image alone" test. For each code I pick a national PC letter from that code's rows. The loop keeps the last matching row; when a code has no rows it falls back to 196. I fill the whole image with that byte and then set the language code address. Every byte inside the three regions must come out as `to_pager(code, pc)`. Every byte outside them, including the FLASH ONLY bytes at 0xA2, must stay as it was, and `is_converted_address` must agree. Because the fill byte would visibly change wherever it is converted, a stray conversion outside the ranges still shows up, even without the old patterned image. For untabled codes the expected value equals the input, so the same assertion checks that nothing moves. Header bytes like 0x114 lie inside 0x100–0x36B. That means the French header-byte case is covered in the to-pager direction, and the reverse direction is covered by the exhaustive test. Running `text_from_pager` afterwards must restore the image exactly.

The nibble test stays mostly as it is. It puts 0x58 at 0x3A and a different code at 0x3E, expects language code 8, and expects German Ä to become 91. I'll add the reverse check, that 91 comes back as 196, so both conversion entry points on an image are exercised at least once. Then 0x52 must leave 196 alone.

Nothing in the library changes here. This fits with the other test files being trimmed the same way, such as the language and backup tests, where cases are folded into table-driven loops. The includes for map, set, string and vector go, since plain arrays and the project's image type are all the file needs. What the tests must pin down in the end is exact per-byte agreement with the table for every code, the exact region bounds, and a lossless round trip of the image.